Splitting a JSON document cuts only a top-level array or JSON Lines. Many documents instead wrap the array inside an object. Users want to name the array by its place in the document, a JSON pointer, and have each piece keep the surrounding document around its share of the records. The split job does not yet pass such a place through to the record cutter. It also needs to keep honouring stop requests during the long first look through the input.

In SplitJob::cutRecords, the RecordOptions I build today carry only the count per piece and whether the input is taken as JSON Lines by its name. RecordAnswers forwards only yield to JobControls. The cutter can now take an optional path. With a path, it reads the whole input first to find the envelope around the array. It calls yieldWhileLooking during that look, and that call defaults to always continuing. If I leave RecordAnswers as it is, a user pressing stop during the look is probably ignored until the look ends. So I override yieldWhileLooking to ask the same m_controls.yield.

For the options, I pass m_way.path as the new third member, which probably means the job's way description gains that optional pointer. envelopeLimit keeps its default. I leave linesByName as it is computed now, since the cutter itself ignores it when a path is set. A test should show that a stop during the look ends the job with no pieces written. It should also show that a named path reaches the cutter, so that the pieces come out wrapped in the envelope.